Big-endian reading and writing of 16- and 32-bit numbers is written out several times over: in the protocol header, in the wire helpers, and as separate chunk-header routines. They should share one definition so every part of the tool encodes numbers on the line and in chunk headers the same way.

Today the protocol header defines ReadU32BE, ReadU16BE and U32BE inline. The wire helpers shift bytes by hand in AppendU32 and U32At. The chunk-header code declares and defines its own ReadBigEndian32 and WriteBigEndian32, and the image builder and the wizard's chunk code call those. All of them do the same thing: most significant byte first. I want a single small header, protocol/big_endian.h, that holds the read, write and array-returning forms. Each place that used its own copy will include it. I am not keeping ReadBigEndian32 and WriteBigEndian32 as aliases, because that would leave two names for one operation. Instead I rename their callers to ReadU32BE and WriteU32BE.

The protocol header keeps <array> and <cstdint>, because its remaining code may still need them. U32At goes through subspan(offset, 4), so offset plus four must stay inside the span, as it had to before. Callers of the old chunk-header functions outside these files still need a look. A test should check that each helper gives the same bytes as before for a value like 0x01020304, and that writing and then reading a value round-trips.